The documentation for `dispatch` hard-codes `health` as the one method that skips the request audit row, while each method's table row probably now decides whether it is audited. The comment should say that the audit row depends on the method's own row, so readers are not misled.

The comment on `dispatch` says it refreshes the activity clock except for `health`, runs the method's arm from the state's table, and writes one request audit row except for `health`. That wording makes `health` a special case inside `dispatch`. The per-method table is probably what decides auditing now, or will soon. If someone adds another unaudited method, the comment would quietly go wrong. I'm rewording the audit sentence so it points to the method's row as the source of truth. I'm keeping `health` as the current example, noting that every method but `health` is audited.

The clock-refresh exception still names `health` directly, and I'm leaving that as it is. The "info"/"error" decision, the wait for the store, the correlation id, and the never-fails contract all stay unchanged. This is a comment-only change. I still need to check that the table row really carries an audited flag, and that a test asserts `health` writes no audit row while other methods write exactly one.